HubPackContents defines its own per-pack load state: absent, loading, loaded, or unavailable with a reason. Other hub data that goes through the same lifecycle needs the same vocabulary. Keeping separate copies lets them drift apart and makes shared UI handling awkward. One shared definition is wanted.

Right now HubPackContents::State is a nested struct. It holds a Kind enum (absent, loading, loaded, unavailable) and a reason string that only matters for unavailable. It has static factory helpers and a defaulted equality operator. Nothing in it is specific to pack contents. Other hub-loaded data probably wants exactly this shape, and a second nested copy would make callers convert between two identical types. I'll move it into its own header, samples/data/HubLoadState.h, as HubLoadState. HubPackContents keeps `using State = HubLoadState;`, so existing uses of HubPackContents::State and its factories still compile without touching callers. I'll also add a comment that absent covers both "no downloaded zip" and "no record".

The new type has to keep the same members: kind, reason, absent(), loading(), loaded(), unavailable(reason), and defaulted equality. Otherwise the alias quietly changes behaviour. Any code that forward-declares or specialises on the nested struct still needs a check. A test should pin down that the factories set kind and reason correctly. It should also check that equality compares reason, so unavailable("a") != unavailable("b").